A new mailbox starts with an empty spam model, and an empty model says HAM (0.5) for everything. So a fresh user gets no filtering at all, even when colleagues in the same domain have already taught the engine plenty. We want each mailbox's verdicts to draw on a shared model for its domain alongside the user's own, with the user's own training still counting for more. A model that knows too little of one class should stay near the middle instead of swinging to confident verdicts. Optionally, users' corrections and trusted mail should also teach the domain's shared model.

Today `Judge` takes only the user's store. `Score` and `Peek` wrap it in `BeginRead` and `Commit`, look up the message's token counts, take `store->Counts()` as the learned totals and run `ChiSquareIndicator` over them. `Peek` gives up with a default score when there is no user store. Auto-learning is gated only by `min_learned` of each class. This means a brand-new user's model decides alone. Until it holds enough of both classes, it either says 0.5 for everything or judges from a handful of lopsided counts, and nothing the domain already knows helps.

I want `Judge` to take both the user's store and the domain's shared store, found through `DomainModelPathBeside`. The domain store has to be acquired with `ModelStore::Mode::kExistingOnly` so that scoring never creates a domain file. I also skip it when `consult_domain` is off, when `dat_path` is empty, or when the beside-path equals the user's own path, so one file is never read as both models. Each store gets its own `BeginRead`/`Commit` inside `Judge`, so the callers no longer do that. `Peek` now bails out only when neither model exists. The domain lease is kept like the user's.

For mixing, I could simply sum the two sets of counts, but then a large domain model drowns a user's own corrections. Instead I merge them with the user's counts weighted by `user_weight`, both per token and for the message totals. The helpers for that live in model_mix.h. When there is no domain model, the weight is 1, because weighting a lone model only changes how strongly the prior pulls. The evidence used for trust decisions comes from both models together, which is why the `min_learned` comment is reworded.

Next is the thin-model case. If the combined evidence fails `HasEvidence`, I mark the judgement thin and force the score to 0.5. The one exception is a near-duplicate of known spam: the spamminess is above 0.5, the `SpamShare` of the counts reaches `duplicate_share`, and the sender's ids are already counted as spam. Detecting that needs the raw header string, so `Judge` gains a `header` parameter. Because of that name, the local header/body count vectors get renamed. `WouldLearn` changes too. In the thin state it may learn only HAM, only while some SPAM is known and HAM is below `min_each_class`, and only for mail unlike the known spam. That way no class grows from the engine's own verdicts without the other class beside it.

For learning, `Learn` and `Relearn` call a new `LearnForDomain` when `domain_learning` is on. It runs after the user's own learning, with the same empty-path and same-path guards. It reuses `LearnMessage`, so the digest bookkeeping should make each message count once for the domain no matter how many users learn it. It does create the domain file when it is missing. The header comment and the options struct need the matching documentation. The evaluation tool also needs to be able to pre-train the domain and spread a stream over several users.

Tests should pin down several things:
- A new mailbox in a taught domain gets real verdicts.
- Scoring or peeking never creates the domain file.
- With domain learning on, a correction reaches the shared model once per message even when several users correct it, and the result does not depend on order.
- A thin model answers 0.5 except for near-duplicates of known spam.